The editor-state tests have grown into many small cases that repeat each other's setup: one remembers export choices, another overwrites them with junk, a third stores a background picture only to delete it, and the frame-preset behaviour is split across four tests. Some also check internals rather than behaviour, such as the raw settings key for dark mode or how often a change signal fires. I want fewer, broader tests that check what a user would notice through the editor's own interface. The coverage should stay the same, so the suite is quicker to read and cheaper to maintain.

Right now the preferences part of the file has three separate cases. One applies `unusualChoices(picture())` and reads them back in a fresh editor. Another applies the same choices again and then writes junk ("banana", "999", "-1", empty) over the stored values to see the defaults come back. A third builds its own canvas with `BackgroundFill::image(picture)` and the export background set to white, checks it reads back as "image", then deletes the file. All three pay for the same setup, so I'll run them as one story. Apply the unusual choices and check they are remembered. Remove the picture and check the next editor reports no pattern and a "color" background. Then do the gradient round trip, and finally the junk loop against the `defaults` captured at the start.

The deleted-picture step changes slightly. The old case forced `ExportBackground::white` and expected exactly `BackgroundFill::white()`. The unusual choices set their own export background, so I won't assume white here. I'll only check that the kind falls back to "color". The point of that check is that the picture is no longer used, not which colour comes back. Capturing `defaults` before anything is applied still matters, because the first `make()` has to see cleared settings.

The appearance test connects to `isDarkModeChanged` and counts emissions. It also reads `QSettings("Kestro","Kestro")` for the "isDarkMode" key. Both tie the test to implementation details. The behaviour that matters is that a one-run choice shows while that editor lives and is forgotten by the next one, and that a stored choice is seen by the next editor. `make()->isDarkMode()` already shows the second part. The window-level test follows the same idea and checks a freshly built `EditorState` instead of the settings key.

The four frame-preset tests get the same treatment. The unknown-key and unreadable-frame test starts by loading the pro preset and waiting, which is exactly where the load-then-reset test ends. So I'll continue on the same editor. Its `ASSERT_NE(image, nullptr)` is probably already covered by the loaded-frame checks that come first, though I should confirm that before dropping it. The test where editors go away during a load only creates five editors, starts a load on each, and then drains. Those five throwaway `make()->setFramePreset(test::kProKey)` calls can sit at the top of the last-chosen-frame test. That test already calls `BackgroundTasks::waitForAll()` and `drainEvents()`, so any stale result aimed at a freed editor would land there, and that covers the old test's point.

The movie-ratio test creates an empty file by hand with `QFile(...).open(WriteOnly)`. I'll use `test::writeFile`, which the sections tests also use for the same job. I need to check that the shared fixtures provide it with that return value. The header comment should shrink to match what the file still covers.

What the merged tests must still pin down is the following. Remembered export and canvas choices compare equal. A missing picture drops the pattern. The gradient keeps its colours, alpha and angle within 1/255. Junk settings give the defaults. A preset load returns before decoding and then resets placement. Unknown keys leave the image, rect and ratio alone. The last chosen frame wins, with the 60-wide opaque frame, the default screen rect and a 0.5 ratio, even with earlier loads still running.